Some of the code does not match the project's formatting style. In the capture scheduler test, the fixture's request lambda has two statements on one long line. The trailing comments in one test are padded to a column that no longer lines up. The same drift shows up across the screen and capture sources. Reformat the code so it matches the configured formatter, with no change in behaviour. This keeps later diffs readable and the format check clean.

In the test fixture, the CaptureScheduler is built from several lambdas. The capture-request lambda records `asked_.emplace_back(k, now_)` and returns `accept_`, all on one line together with the model and the clock lambda. That stays within the line limit the formatter applies to the rest of the code, but the formatter does not keep a lambda with more than one statement on one line. I split each constructor argument onto its own line and give the multi-statement lambda a proper body. The short clock and deferral lambdas stay inline. In the test that checks units are asked at their interval, the trailing comments on `runUntil` and `frame` sit several spaces off. The formatter wants two spaces before a trailing comment, so I tighten them.

Nothing else changes: the statements, the expected `asked_` vector and the `capturePending` assertion stay the same. The other sources get the same treatment, with long constructor initialisers wrapped, one-line lambdas expanded, short functions folded onto one line, and includes sorted. The best check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.